Once an installation finishes, nothing remains to show that it happened. The failure log is removed on success, so an owner cannot later see which library was installed, when, by which installer version, under which purchase code, where, or how much was written. We want each successful installation to add one line to a lasting record in the desktop's state folder. Only its owner may read it, because it contains purchase codes.

Today the only file the installer writes about itself is the failure log from Info_toFile. That log is opened with fopen in append mode and deleted after a good run. On success, startLoadFileThreadComp deletes the download files and the unpacking mark, unlocks the destination and shows the end page, and none of it is kept. I'll add RecordInstallation and call it in that success branch before UnlockDestination. StateFolder already resolves $XDG_STATE_HOME/kestrow/ and falls back to the parent of the private folder. It currently sits in an anonymous namespace in another file, so I'll make it a static member and reuse it instead of deriving the path a second time. I won't use fopen as Info_toFile does, because fopen gives no control over file mode. The record holds purchase codes, so I'll open with O_CREAT at 0600, O_APPEND so each line is a single append, and O_NOFOLLOW. If the open fails I return quietly, since a missing record shouldn't turn a finished install into a failure.

The line is tab-separated: a UTC time, "Kestrow Installer 1.3", the code, the destination, the file count and the byte size. The code and the path come from the user, and a tab or newline in either would break the format. I'll escape backslash, tab, CR and LF. The unattended test should set XDG_STATE_HOME to a box folder. It should check that the expected line with UA1, the destination and "3 files" is present, and that the file's permissions are exactly 0600.